A season index is still just an integer, so anything that holds an int can be passed, stored or compared as one. Season numbers end up mixed with plot positions and plain counts. Code can also quietly hold a value that names no season at all, instead of the one agreed "no season" marker. I want season indices to be their own kind of value, so that mixing them up with other integers shows up at build time. The season-file reader and its tests should keep accepting and refusing exactly the same first lines they do today.

Today SeasonIndex behaves like a plain int. The season-file tests take advantage of that: they compare a parsed record's season straight against literals such as 9, 7 or 8. The FirstLineSeason table fills its optional<SeasonIndex> field from bare numbers like 7, 6, 12, 5, 21 and 3. The SeasonLineForms case struct stores its expected season as an int and uses -1 to mean "refused". Outside the tests, code loops from 0 up to kSeasonCount and puts the raw index into a combo box's data, and test helpers write it with std::to_string.

I am making SeasonIndex a real type. Once it is one, those bare-int comparisons and initialisers stop saying what they mean, and some will probably not build at all. An optional<SeasonIndex> built from an int literal depends on how the conversion is declared. EXPECT_EQ on a season against an int literal also needs a mixed comparison that I don't plan to offer. So the tests should spell the expected value as SeasonIndex(n). The other way would be to unwrap the parsed season to a number in every assertion. That would throw away the type check at exactly the place where the reader hands the value out, so I'd rather compare typed values.

The case struct in SeasonLineForms should hold a SeasonIndex, and its comment should now point at kNoSeason rather than a bare -1. Its braced case list still uses plain numbers, so I need to look at whether they still convert and are meant to. The rejected first lines have to stay unchanged: 22 (out of range), -1, and a memo line all still give std::nullopt.

Elsewhere, the UI needs to go through the value's number when it talks to Qt, and rebuild a season from the stored int when reading it back. Loops should go over all seasons or the past seasons of a target rather than counting integers. Helpers like utf8SeasonFile must write the number explicitly. Callers that asked the board's season for its index should probably ask the board for its selected season instead.

The tests should pin down that a written-then-read file yields the same typed season, and that every accepted first-line form maps to the expected season. Every refused form should still yield no season, through kNoSeason or nullopt.